The checker catches too few of the config mistakes that load without complaint but leave emoji missing. It suggests a key only when the letter case is wrong, so typos like "EmojiArrray" get no hint. It says nothing about object paths written without the leading slash, which show as white squares in chat. Nor does it flag group names with stray blanks or that differ only in case. A preview that leaves a code as text gives no reason, and a misspelt --group passes silently. A non-ASCII server folder name should also be reported ahead of the failures it causes.

Today WarnUnknownKeys offers "did you mean" only when an unknown key equals a known one apart from letter case. A key with one dropped, doubled or swapped letter gets only "not a key of …; ignored", even though it is the more common mistake. I want a nearest-key suggestion by edit distance that counts a swap of two neighbouring letters as one edit. The bound matters: short keys like "Pax" must not be matched to whatever is a few edits away. I'll allow one edit per four letters, at least one and at most two, and keep the exact case-insensitive match as the first choice. The test should pin a one-edit plural ("MaxEmojisPerMessage"), a two-edit miss in a long key ("PermisionGroups" to PermissionsGroups), a tripled letter in a pack key, and "Pax" with no hint at all.

Object paths without a leading slash load nothing, and the player just sees a white square. A check on non-empty paths for RemapEmoji[].Path and a pack's EmojiPath covers both places. Each warning should quote the value and say what it costs in game. The expected column positions in the test pin where each finding points.

Group names are matched exactly. "Admins " is therefore not "Admins", and "Vip" in a pack is not the "VIP" of PermissionsGroups. To check across files I need every place a group name is written, with its file and key, collected while reading. The check then runs after the last pack. When the two names are in different files, the finding must name the other file's path together with the key. The test uses two case variants in one pack so that each gets its own warning pointing back to PermissionsGroups[0].

The preview already shows what the plugin delivers, but not why a code stays text. When groups are the cause, I'll attach a stays_text list to each preview. One reason is that the pack is for other groups. The other is that UsePermissions is on and the preview's groups are none of PermissionsGroups. If a preview group matches a needed one only when case is ignored, the reason should say group names are case-sensitive. The existing PreviewIsWhatThePluginDelivers comparison checks each report preview against text and received. It has to drop stays_text before comparing, so that it still tests delivery alone. The group cases then check stays_text and the full list of findings.

A --group that no file uses changes nothing and is most likely misspelt. It gets a warning that lists the groups that are used. It carries no file, which is why it reads "warning : …". The warning should only appear when config.json and every pack were read. Otherwise an unread pack might be where the group is used, so I'll track pack read failures and skip the check then. Repeated --group values must be reported once.

Finally, a server folder whose name goes beyond ASCII is probably the root cause of whatever fails under it. I'll record the folder name as a file while checking it, so that finding can lead the report. The test builds a root named "café" with an unparseable config.json. It expects exactly two findings: the folder-name one first and the parse error second. Exact order is what I want fixed, not just that both appear.